Add-on packages cannot be downloaded. The download entry point in this build has no client behind it. It returns a not-available error straight away and never touches the body, length or status. Every package download therefore fails before a request is sent. The entry point needs to perform a real HTTP exchange through the system's HTTP services, so that packages can actually be fetched and installed.

Today MakeHttpRequest writes a trace of the server and path and then returns kHttpNotAvailable. The header comment and the method doc both describe this as a placeholder, and the constant doc names kHttpNotAvailable as the answer "when the request could not be made at all." I want the entry point to delegate to the real exchange logic, which lives in http_client.h and is given the system's HTTP services. That keeps the exchange testable with fake services, and it keeps RequestMaker's interface the same for its callers. With that done, kHttpNotAvailable has no purpose. I'll remove it and describe non-done results as the error code of whichever step failed. The header comments also need rewriting so they no longer say this build has no client.

Callers need a look too. The package downloader currently treats a failed exchange and a zero length as one case and just returns, leaving status alone. Now that real responses can arrive, those cases should be separate. If the exchange fails, whatever was received is partial, so it counts as an install failure regardless of status. If a 200 arrives with an empty body, it should count as package-not-found. Tests should pin down several things: a mid-transfer error yields install-failed even after a 200 status, an empty 200 becomes not-found, status keeps its value when no response arrives, and bodies over kMaxPackageBytes are still refused.